When the central unit refuses a mode, the user is told in a message box, but today that box opens at the end of the owner's step, while the step is still running. The box lets the application's timer in, so steps and the transfer run re-entered from inside the box, and several refusals can stack boxes on top of each other. The notices should appear only after the step that found them, one box at a time. While a box is open, the owner should keep taking answers and sending.

Right now CZntrOwed::Pay runs PayModes, moves m_tell out with std::exchange and calls m_unit.TellUser for each entry before it clears m_bPaying. A modal box pumps messages, so CZntrMngr::OnTimer can fire again while the box is open. The next Pay then runs while the earlier step has not finished unwinding, and the transfer's timer runs too. Any refusal that new step queues opens another box on top of the first. The comment next to m_bPaying already admits that the box lets the timer in. Guarding the step against re-entry would stop the owner paying while a box is up, and that is the opposite of what is wanted.

So Pay will only queue the notices. A new TellWaiting will drain m_tell front by front, outside every step. CZntrMngr::OnTimer will call it through CZntrWrtn after both Owed().Pay() and m_pTrf->OnTimer(), so the box opens only when neither step is on the stack. An m_bTelling flag keeps a nested timer tick from opening a second box. Anything queued meanwhile is picked up by the running loop once the current box closes. I take one entry at a time rather than copying the whole vector, so notices queued during a box are still shown.

The risky edge is that the manager, and with it the owner, may be destroyed while a box is open. The loop would then touch freed members. A shared_ptr<bool> that the destructor sets to false, copied locally before the loop, lets the loop return without touching anything. A copy would share that flag, so I delete the copy operations. The existing test should check that nothing is told straight after the steps, and that exactly one notice arrives after TellWaiting.